The regex block-enumeration helper manages its cloned ICU regex by hand. It closes the raw pointer in a destructor and again on the error path, and it takes the shared regex cache lock with a plain std::lock_guard. The rest of the codebase is moving to owning handles for native resources and to the annotated platform mutex, so that lock discipline can be checked. This helper should follow the same pattern. Ownership of the clone should be automatic and safe on every exit path, and the cache lock should be taken in a way the new annotations understand. Enumeration behaviour must stay the same.

Today the constructor locks the cache's mutex with std::lock_guard<std::mutex>. It looks up the cache entry and subject buffer, and then it clones the entry's compiled pattern into the raw URegularExpression* member re_. If setting the time or stack limit fails, it closes re_ by hand and nulls it before reporting the enumeration error. A user-written destructor closes re_ again. The begin and next methods pass re_ straight to uregex_setText, uregex_reset, uregex_findNext, uregex_start and uregex_end. That works, but cleanup is spread across two places and depends on re_ being nulled correctly. The cache entries now hold a RegexHandle, not a raw pointer, and the cache's mutex is becoming a platform Mutex with assertHeld and thread-safety annotations. So the current code will no longer fit the cache it calls into.

My plan is to make re_ a RegexHandle and build the clone into a local handle first. The member is assigned by moving the clone in only after the limits succeed and the range has been accepted. If the limits fail, the local handle closes the clone when it goes out of scope, and re_ stays empty. That removes the manual close, the null reset and the destructor entirely. I prefer building locally and moving in over writing into re_ and resetting it on failure. That way a failed construction never leaves a partly configured clone in the member, and the success branch is the only place that sets range_, groups_, text_ and re_ together. The clone call now takes entry->re.get(), because the entry owns a handle. Every ICU call in begin and next becomes re_.get().

The lock changes to platform::MutexLock on cache.mutex(), which is what the other regex callers now use. It matters because entryFor and bufferFor will call mutex_.assertHeld(). A std::lock_guard could not wrap the new mutex type, and it would give the analysis nothing to see. The mutex include goes away. The header needs its re_ declaration changed to RegexHandle and the destructor declaration dropped, or made defaulted. It also has to reach the RegexHandle and MutexLock definitions, which I still need to check.

Some edge cases to keep in mind. When the entry lookup fails, the constructor returns early with re_ empty, as before. In the out-of-range path, where pending is set, re_ is also never assigned, and the exception is thrown after the lock is released. Moving the helper is fine with a handle. Copying it would have double-closed the raw pointer, and now it is probably rejected at compile time.

Tests should cover several things. Enumeration over a valid subject range should still report the same match ranges and capture groups, including groups that do not take part. An invalid range should still throw the range exception. A limit-setting failure should, if it can be forced, report the error and leave nothing to close. Under a leak checker, repeated construction and destruction should show no leaked or double-closed regex objects.